When a replay recording fails to write, the error message always names it "--record", even when the recording was not started from that command-line option. Callers should be able to say how the recording is referred to, so the failure message points the user at the right thing.

Today ReplayRecorder is default-constructed, and the messages about a failed write probably hard-code "--record" as the name of the recording. The class reports the first write failure (write() sets writeFailed), and that report is only useful if it tells the user which recording broke. If the recorder is started some other way, for example from a menu or a config setting, "--record" is misleading. I want the label to be supplied by whoever creates the recorder. I will store it in a new string member, source, and pass it in through an explicit constructor whose default is "--record". Existing call sites keep their current wording without edits, and I take the argument by value and move it in.

The .cpp still needs a look. Wherever "--record" is written into the failure message it should use source instead. Any caller that starts a recording outside the command line should pass its own label. A test should force a write failure, for example on an unwritable path, and check two things: the message names the label passed in, and a default-constructed recorder still says "--record".